When a batch upload's login is refused with a 530, the run still sends the directory change (and may create the directory) and the configured initialize command before it stops. On an unattended run it also waits on a warning box that nobody will close. A refused login should end the run at once with exit code 1: the error goes to the log, and nothing more is sent.

Today BatchUpload calls CheckLoginFailure only after the CWD, CheckInitialDirectory and the initialize command. Those commands go to a server that has just refused the login. Worse, CheckLoginFailure looks at engine.Memo.LastReplyCode(), and by then that code probably belongs to the last of those commands, not to PASS. So the 530 can be missed, and the run goes on into the upload loop. I will move the call to right after StartSession returns Ready, while the last reply is still the login's. I still need to check that EndProgram(1) really stops the flow there. If it returns, the CWD would still be sent.

I am also changing CheckLoginFailure itself. When engine.Unattended is set, it writes the log line and skips the box, and its header comment says so. The batch test should set a Directory and script only USER and PASS. Any CWD or MKD after the 530 then breaks the script. The test should expect the log line, no box, and exit code 1.